When an update breaks an app or the user simply dislikes it, there is no way today to go back to the version that was installed before. Users want to undo an app's last update from the store and return to that earlier copy. It must be checked before it is restored, the newer version should not be offered again straight away, and the undo should show in activity history.

Right now StoreModel can only install forward. Installer replaces the installed copy, and the model tracks installed copies, jobs, skips and history. It has no record of what an update replaced. The installer side is getting a revert that re-checks the kept copy and swaps it in. So the model needs two things: the kept copies by app, refreshed in scanInstalled next to m_installed, and a revert coroutine shaped like install. I'm not adding a separate refresh path, because the kept copies change exactly when installed copies do. The coroutine refuses to start without both a kept and an installed copy, or while a job is working. It quits the running app, reverts, records a Revert activity from the newer shortVersion to the earlier one, rescans, skips the newer build, and reopens only if the app was quit.

If the revert fails, the job fails, nothing is rescanned, and the kept copy stays in the list. A test should pin down several things. The original executable bytes come back and the signature still checks out. The app ends up skipped, with no kept copy left, and history shows a Revert. A later update keeps only the copy it replaced. A tampered kept copy fails with BadCodeSignature and leaves both the installed copy and the kept copy in place.